When the pages are renewed, a window that is shown or focused while its page is still loading again stays off screen until that load finishes. If the load hangs or never completes, the window never appears, even though the runtime reports it as visible. A show or focus should wait for the page only up to a fixed bound, counted from the first request that waited, and then put the window on screen anyway. A load that finishes later should leave the window as it is. Every runtime port should be held to this.

Today a show or focus that arrives while a window's page is loading again sets show_when_loaded or focus_when_loaded. Only page_loaded_again, reached when the load ends, acts on them. Meanwhile shows() already counts the window as on screen, so window_is_visible answers true while nothing is actually displayed. The only thing that can release the window is the end of the load, so a stuck load keeps it off screen indefinitely.

The fix is a timed bound on that wait, kShowWaitsForLoadAtMost, starting from the first request that waits. A later show or focus must not restart it, so WindowState gets a wait number that stays nonzero while a bound runs, and Impl numbers these waits with next_wait. The loop's own GLib timers would be the obvious tool, but they run on real time and know nothing of the program's clock seam. A test could then only check the bound by actually sleeping. I would rather follow the seam as every other wait does: a small detached thread calls sleep_until on the deadline and then posts back to the loop's queue, guarded, and only while the runtime is still alive.

When the posted closure runs, things may have changed. The load may have ended, the window may have been hidden, or it may have been closed and a new one opened under the same label. So the closure looks the window up again and acts only if the label still resolves, the serial matches, and the wait number is still the one it was started with. page_loaded_again resets wait to zero, so anything that already ended the wait also cancels the bound. If the thread cannot be started, catching std::system_error, nothing would ever end the wait, so the window is shown as it is right away.

The shared port test needs more from each harness. The GTK runtime finishes a renewed load by itself, so the harness needs hold_page_loads and let_page_loads_go to keep the default page loading on purpose. In the headless runtime a page finishes only through load_again anyway. The test also needs on_screen, read on the loop, because window_is_visible reports the counted state and cannot show the difference this change is about. The header comment listing what a harness provides gets these three entries, and clock.hpp is included for VirtualClock and ClockOverride.

The test runs three cases: a plain show, a plain focus, and a show followed by a focus half the bound later. Each case hides the window, holds loads, renews with renew_pages_when_hidden(0), and confirms through the watched loads that the page started again and has not finished. After the request, window_is_visible is already true. It then waits for one sleeper and advances to 1ms short of the bound measured from the first request. At that point there must still be exactly one sleeper, which shows the later focus neither restarted nor added a bound, and the window must not be on screen. Advancing the last millisecond must bring it on screen, which the test polls for with a generous real-time deadline because the bound's thread and the loop run on their own.

Finally the test releases the loads and finishes the page late. It checks that the recorded loads now read finished and that the window is still on screen, so the late load does not disturb a window the bound has already shown.